Three tests in the configuration test file each declare their own local copies of the files-section name and the last-work-directory key from OptionsConst, under the names `section` and `key`. The rest of the file already reaches for shared file-level shorthands, such as the auto-save names. The duplication is noise, and the generic local names hide which setting is being exercised. I'd like these tests to use file-wide shorthands like the existing ones. The tests should keep their assertions and behaviour exactly as they are today and simply read more clearly.

The test file already has a block of file-scope constants near the top: kAutoSave, kSaveTime and kSaveOn. These alias names from OptionsConst so that tests can write short, telling identifiers. Three tests work with the FILES section and the last-work-directory entry: ValuesWrittenPastTheCacheShowAtTheNextReadWithoutANotice, SettingASectionWithoutKeyLetsHeldTextHandlesGo and MissingNamesAndRefusedWritesChangeNothing. They don't use that pattern. Each one opens by declaring local `section` and `key` pointers bound to OptionsConst::iniSecFiles and OptionsConst::iniValLastWorkDir. Each also passes OptionsConst::iniSecFiles a second time, spelled out, to observe().

These tests declare their names locally, one by one, without extending the shared block. `section` and `key` are also vague. In MissingNamesAndRefusedWritesChangeNothing a reader sees calls like GetInt("", key, 4) next to GetString(section, "", ...). Having the real setting named at each site makes it clearer which argument is deliberately blank and which is the real key.

I'll add kFiles and kLastWorkDir next to the auto-save constants, with the same `const char* const` form and the same OptionsConst sources. Then I'll replace every use of the locals, and of the spelled-out iniSecFiles in observe(), with them. I could instead keep the locals and only rename them, or pull them into the fixture as members. Renaming still repeats the two declarations three times. Fixture members would differ from how the auto-save names are already handled. Following the file's existing pattern is the least surprising choice. I'll leave OptionsConst::iniValSpeicherPfad spelled out. It appears only a few times, and whether it deserves a shorthand is a separate question from removing the duplicated locals.

The edge cases are in the calls that deliberately pass nullptr or an empty string for the section or key. Those must keep their literal nullptr and "" arguments exactly, with only the named slot changed. For example, config.Set(kFiles, nullptr, "ignored") must still pass a null key, because that test depends on "section without key" dropping the held text handles from the cache. The same goes for Write(kFiles, nullptr, "x") and Write(kFiles, "", 1), which must still be refused, and for the line-break value in the refused write. The assertions about the notices stay put: none in the first and third tests, and a single {"FILES", "LASTWORKDIR"} notice after the write in the second. They compare against the section and key text the observer reports, so they are unaffected as long as the constants point at the same OptionsConst values.

Nothing outside this file needs to change. The constants are plain aliases inside the test's anonymous namespace, so they can't clash with anything elsewhere. I should still check that no other test in the file already declares a local named kFiles or kLastWorkDir, which would now shadow the new file-scope names.

No new test is needed. The point is that the existing three tests still pass unchanged: the cached handle keeps "/home/a" after a direct ini write until the next read, and it refreshes to "/home/b" after that read. Setting a section without a key drops held text handles but not numeric ones, and missing names and refused writes leave the value at "/home/a" and the numeric entry at 1. If any of those results changed, a null or empty argument was swapped by mistake.